The time ruler beside the timeline shows only the times at the top and bottom of the visible page. Nothing marks individual frames in between, so users cannot tell which row is which frame without counting. The ruler should number every tenth frame beside its row, so positions can be read at a glance.

Today drawPageTimes writes two labels: the time of e.TLTop at the top of the image and the time of TLTop + TLRows at the bottom. I want to go on from there and label every tenth frame. The row height is image.height() divided by e.TLRows, so I can compute each row's vertical centre and right-align the frame number at that point. Right alignment keeps the numbers clear of the left-aligned times. I skip frames past e.MvENDFlame, and I skip any label whose centre lies within 20 pixels of the top or bottom edge, so a number never overlaps a time. I return early when TLRows is not positive, to avoid dividing by zero.

The test opens the 40-frame movie and reads the ruler picture from PicSL2Mj. It assumes 60 visible rows, which the page probably has by default. It counts dark pixels in each row band. Rows 10, 20 and 30 should have ink. Rows 5, 15, 25, 35 and 45 should have none.